A pressure unit name typed by a person, such as "KPA" or "m h2o", is only matched in the core unit-name code if its letter case is exactly right. The command-line tools keep their own case-insensitive matcher. Typed unit names should be matched regardless of letter case in one shared place, and spacing should still have to be exact. That way every command agrees on which names are accepted.

Today UnitOfName in the pressure-unit code compares names exactly, and the CLI's CheckUnitName relies on UnitCodeOfName from its own parsing code to accept any letter case. That leaves two lists of matching rules that can drift apart. I'm adding a case-insensitive lookup next to UnitOfName that tries the exact names first, then compares ASCII letters only (EqualIgnoringAsciiCase). CheckUnitName will call it and turn the unit into a code with CodeOfUnit. The refusal message stays the same, except that it now returns nothing explicitly.

The test in the unit-name suite should show that every exact name, for codes 0 through 6, maps to UnitOfCode of that code. It should show that mixed-case spellings like "psi", "KPA", "in h2o", "MM H2O" and "m h2o" resolve to the right unit. And it should pin down that case-folding doesn't loosen anything else: "psi " with a trailing space, "mmH2O" without its space, and the empty string all still find no unit.